When the backup folder is on a file system that cannot give the results file a second name, such as a share without hard links, the backup before a deletion or correction is written as a copy. If the program is killed while that copy is being written, a shortened file remains under the backup's own name and looks like a complete backup. It stays there and can later be restored. Backups in that situation should only ever appear once they are whole, and any leftover partial copy should be cleaned up before the next rewrite.

Today `keepBackup` first tries `::link`. If the link fails with anything other than EEXIST, it opens the backup path itself with O_CREAT | O_EXCL, copies the file through the locked fd, and fsyncs. `RemoveOnExit` deletes a failed copy only while the process is still alive. A kill partway through therefore leaves a truncated file with the final backup name. `removeLeftovers` only cleans up when `st_nlink > 1` and only removes names that share the live file's inode, so it never notices a cut-short copy.

My plan is to write the copy to the backup name plus ".tmp", unlinking any stale file of that name first, and to rename it onto the backup name only after fsync succeeds. Since rename is atomic, a file under the real name is always complete. Because the copy no longer claims the final name through O_EXCL, I also need an explicit `lstat` check so an existing backup still produces EEXIST instead of being overwritten by the rename. `removeLeftovers` has to scan the backup folder every time, not only when the link count is above one, and delete names ending in ".tmp" whose stem matches `backupNamePattern`. The existing inode-match removal stays for hard-linked leftovers.

The test needs a backup folder on a different device so that the link fails. I'd symlink it to a temp dir under /dev/shm and skip the test when st_dev matches. I'd plant a "half" .tmp copy there, run a deletion, and check two things: the backup bytes equal the file before the deletion, and the folder then holds only the new backup name, with the stale .tmp gone.